Every request-body reader in the models layer repeats the same boilerplate. It declares a schema of field names and `FieldType` tags, reads the body into a vector of slots, and then rebuilds the struct by hand from numbered positions such as `s[0]`, `s[5]`. That arrangement is fragile. Reordering a field, adding one, or picking the wrong type tag quietly misassigns data, and nothing ties the schema to the struct it fills. I want each record schema bound directly to its struct's members, so the readers and checkers shrink to a single call. The accepted wire format and error messages should stay the same.

Today each file in the models layer declares a `RecordSpec` per body type. Each field entry pairs a name with a `FieldType` tag (Text, OptText, ThreeStateText, OptTextList, TextList, Bool, OptNested) and sometimes a trailing `true` that marks whether the field may be left off in the array form. `read_character_create` calls `records::read_record`, gets back indexed slots, and builds `CharacterCreate` member by member through `s[0].text()`, `records::opt_text(s[1])`, `detail::opt_text_list(s[6])` and similar. `read_character_update` does the same with `ThreeState::from(s[n])` for the three-state fields. The schema and the aggregate are maintained in two places and joined only by position.

That position join is the root of the problem. Insert a field into the spec without shifting every later index and the compiler says nothing. Tag a field OptText when the struct holds a ThreeState and the compiler says nothing either; the result is just a wrong conversion. The type tag is pure duplication, because the member's own type already says how to read it.

My plan is to replace `RecordSpec` with a `records::Record<T>` whose field entries hold a pointer-to-member, such as `&CharacterCreate::age`. The reader can then deduce the decode rule from the member type and write straight into a `T`. Each reader becomes `kCharacterCreate.read(body)` and each checker becomes `kCharacterCreate.check(body)`. The "may be left off" flag becomes the named constant `kHasDefault` rather than a bare `true`, and files import it with `using records::kHasDefault` in place of the old `FieldType`/`RecordSpec` using-declarations. Files that never use it, like the style one, drop the using-declarations altogether. I considered keeping the slot vector and adding static checks on indices, but that still leaves two parallel lists. Member pointers remove the second list entirely.

The edge cases are the optionality rules, and they have to carry over exactly. In CharacterCreate, name and appearance are required text. kind, product_size and both source lists must be present in the array form but may be null. age, gender, style_id and voice_id may be omitted. In CharacterUpdate, name, appearance and the two source lists must be present, while age, gender, product_size, style_id and voice_id are three-state and may be omitted. So `kHasDefault` goes on exactly the fields that had `true` before. The three-state distinction between absent, null and a value now has to come from the member type rather than from ThreeStateText. I need to confirm that `Record` maps ThreeState members to the same `ThreeState::from` behaviour, and maps optional-list members to what `detail::opt_text_list` produced.

This is not confined to one file. The shot, project and style model files get the same conversion. Shot needs nested records: `kOrderIn`'s placement entry takes `kShotPlacement` as its extra argument in place of the old OptNested tag and spec pointer. That placement field is required in the array form but may be null, while shot_ids keeps its `kHasDefault`. The records header itself has to provide `Record<T>`, the field-entry constructors, nested-record support and `kHasDefault`. `detail::opt_text_list` and `records::opt_text` may become unused afterwards and are worth a look.

Tests should pin behaviour at the JSON boundary, not the internals. For both the object and array forms of each body: required fields missing give the same error text as before. Omitted default-able trailing positions are accepted. An explicit null on a three-state field stays distinct from omission. List fields round-trip. A nested ShotPlacement inside OrderIn accepts null and rejects a malformed object. It is also worth checking that each `check_*` function and its `read_*` counterpart agree on every case.